The refutation report at the end of a run can take far too long. One report may spend tens of millions of evaluation steps, and a single hard condition may spend a million of them. Terms with very long names cost no more than short ones, although handling them is slower. Quiet runs also do the report's setup work even though they print nothing. The report should stay quick and bounded on large or adversarial inputs. It should print the same summary line as before. When the work runs out, the remaining conditions should simply be counted as without verdict.

RefuteReportAll works through every remaining sequent with a per-sequent cap of REFUTE_STEP_LIMIT, currently 1000000, and a shared pool of REFUTE_TOTAL_STEPS, currently 40000000. Each RefuteTermValue call charges one step through RefuteStep no matter what the term holds. A leaf term with a huge name is then compared and scanned, through isRefuteNumeral, isRefuteVarName and the scope walk, at a cost that grows with its length but is never charged for it. In quiet mode the function still builds the name table and the item list and loops over every item. It only skips each item with a continue and then leaves out the printf. All of that work is wasted.

I plan to cut the caps to 250000 per sequent and 8000000 in total. That keeps the existing structure, where the per-sequent limit is the smaller of stepsLeft and the cap, and stepsLeft falling to zero or below makes the rest skip. For leaf terms I will add strlen(name) >> 5 to st->steps, so every full 32 characters costs one extra step. Names shorter than 32 characters cost nothing extra, which keeps ordinary formulas unaffected. The charge goes after RefuteStep has passed, so the extra cost is noticed by the next step check rather than at once. That is acceptable as a bound. For quiet mode, returning at the top is simpler than threading the quiet check through the loop. With that in place, the quiet test in the loop and the guard around the final printf are no longer needed. The early return skips fflush, but nothing has been printed by then. Whatever runs between building the names and the loop still needs a look, to be sure a quiet caller does not depend on a side effect there.

A test should pin down that the total budget is shared. It can use forty sequents whose premises can never be shown true, the first thirty-two each burning a full per-sequent budget until the total runs out, followed by one sequent that would be refuted on its own. The expected summary is 41 remaining, 0 refuted and 41 without verdict.